When an editor is rendered, with or without processing audio, it cannot reach skin resources. Images and the "global" style sheet come back as not found, so module editors that depend on a skin draw without their skin. The render settings already carry a skin folder, and rendering should use it so that editor output matches what a real host would show.

Both render paths build an editor but never pass the skin folder through. `render` makes a `ShownEditor` and sets only its search folders. `renderEditorOnly` makes an `EditorInstance` and sets nothing on the host. The host's `findResource` only answers for resources that were registered with `addResource`, so any skin lookup an editor makes fails. The host now gains `setSkinFolder`, which makes `findResource` map (name, "ImageMeta") to `<name>.txt` in that folder and lets `openResource` open that file. All I need to do here is call `setSkinFolder(s.skin)` in both places, right where the editor is made and before any drawing. Passing the folder into the constructors would also work, but a setter matches how `setSearchFolders` is already handled.

An empty `s.skin` means no skin folder, so leaving the option unset keeps today's behaviour. Names that are not plain file names should find nothing. A test should render an editor that asks for the "global" sheet with a skin folder set and check that `resourcesOpened()` goes up. It should also check that without a skin the lookup still returns -1, and that `openStreams()` is back to zero afterwards.